The text dictionary writer can write files that do not read back as they were written. With the CSV flavour, a field name or value made only of quote characters comes back with one more quote. A source with no fields produces a file that reads back as one field named CR LF. The writer should refuse what the file cannot carry, with an EWriteError that names the field and record. Every other value, the empty one included, should round-trip unchanged. Today data is changed without any warning, and that is worse than a clear error.

Today _SaveDataToTextStream writes every field name, encoded and followed by the separator, then always writes CR LF. After that it writes one line per record, where each non-null value is encoded through AppendEncoded. The writer never checks whether the encoded bytes decode back to the same thing. The CSV decoder pairs quotes from the left. Because of that, a string of one or more quote bytes and nothing else is misread: `"` is written as `""""` and reads back as `""`. The second problem is a source with zero fields. Its header is a bare CR LF, and the reader takes that as one field named CR LF. Records of such a source have no values to put on a line at all.

I would rather refuse these cases than change the encoding. Changing what EncodeTextCSVStr emits would alter the format for files that other readers already handle. The DFM flavour carries every value, so the quote check applies only when the encoder is EncodeTextCSVStr itself. I detect that by comparing the function pointer. A caller's own encoder is its own business, and only the no-fields rule applies to it. The test for "only quotes" has to rule out the empty string, because the empty value reads back correctly. So the value must be non-empty, start with the quote byte, and contain nothing but that byte. For zero fields, writing the empty file is the honest answer: it reads back as no fields and no records. So I skip the CR LF when field_count is 0. A record from such a source cannot be represented, so the first record scanned throws with its record number.

I need new message constants and error builders next to the binary ones, so the messages follow the same FormatMessage style. A name error gives the field's index; a value error gives the field name and source._GetRecordNo(). The header's documentation gets a paragraph explaining what is refused and why. The Throws note on _SaveDataToTextStream needs to list the new EWriteErrors. A side effect is that the header is now checked field by field before any records are written. The output may already have partly reached dest when an error is thrown, and that is acceptable for a refused write.

Tests should pin down the following. A CSV name of `"` and a value of `"""` each raise EWriteError with the right field and record in the message. An empty value and a value like `a"` still round-trip. The DFM flavour writes quote-only values and reads them back. A source with no fields and no records produces zero bytes. A source with no fields and one record raises the error naming record 1. A custom encoder passes quote-only values through untouched.